The check that tells whether an iPhone backup is encrypted, by reading IsEncrypted from the backup's property list, does not yet cover the shapes real files come in, or the tests do not pin those shapes down. A list as the computer writes it has an XML declaration, a DOCTYPE and a plist wrapper. The value can be an integer rather than true or false. There can be comments, UTF-16 text, a repeated key, or a nested dictionary with its own IsEncrypted. Wrong answers mean encrypted backups are treated as plain, or the reverse. Both XML and binary lists should give the right answer, or no answer when the top dictionary lacks the key.

The test PropertyListsSayWhetherEncrypted runs a table of cases, each with a name, the property list bytes and the expected optional boolean. Today it covers one hand-written binary list, variants of it with the value flipped to false or the offsets damaged, and a few bare XML dictionaries: true, false, and no such key. None of them looks like a file a real backup holds. The XML cases have no declaration, DOCTYPE or plist element. Every value is a boolean, and every list has only one dictionary. A reader that just searches for the key and then for the next true or false tag would pass all of them. I cannot tell from the test alone how the reader works, so I need to check it against each new shape.

The shapes I want pinned down come from how these files actually vary. The computer writes a full XML prolog and DOCTYPE. A value may be an integer, possibly padded with whitespace, where nonzero means true and 0 means false. A comment may sit between the key and its value. The text may be UTF-16 with a byte-order mark. When a key appears twice, the later value should win, as a dictionary reader would keep it. A nested dictionary can hold its own IsEncrypted, and only the top-level one counts. So a nested false must not hide a top-level true, and a nested true alone gives no answer. Whatever in the reader fails these needs to become real XML parsing, not pattern matching.

For binary lists, copying the single hand-written byte array for every case would be unreadable. Instead I add a small lambda inside the test. It takes the objects in order, with the first one as the top object. It writes the bplist00 magic and the objects, then a table of one-byte offsets. Then comes the trailer: offset size and ref size of one, the object count, a top object of zero, and the table's offset. One-byte offsets limit it to lists under 256 bytes, which is plenty here. The key object is built once and reused.

For the UTF-16 case I build the text as a QString. Its utf16 buffer goes in with a little-endian byte-order mark in front, so I write no escapes by hand. On a big-endian machine those bytes would not match the mark, but that is not a platform this targets.

The binary cases mirror the XML ones. One has an integer value of one. One is a dictionary with the key twice, false then true, expecting true. One has IsEncrypted true only inside a nested dictionary under another key, expecting no answer. If the reader only walks the top dictionary's references and treats integers as falsy or truthy, these pass. Any reader change must keep the existing bad-offsets case failing cleanly.